The CSV reader can only parse text that is already fully in memory. A batch run over a large or piped CSV input therefore has to read everything before it produces the first record, and it holds the whole input at once. I want the reader to also accept a stream and parse it as it arrives, keeping only about one record's worth of data. A failed read should end the records cleanly. The caller should also get a hook that fires before the reader blocks waiting for more input, so it can flush output first. Existing whole-text parsing must behave exactly as before.

Right now CsvReader holds a std::string_view over the whole input and walks it with pos_. Every "is there more" test is a plain comparison against text_.size(). The byte order mark is skipped in the constructor by looking at the first three bytes. Unquoted fields are consumed in a single find_first_of over the rest of the text. All of this assumes the text is complete and contiguous, so a stream cannot be fed in without slurping it first.

My plan is to keep text_ and pos_, but let text_ mean either the whole text or the current block handed out by an InputBlocks object wrapping the istream. A private more() method becomes the single place that answers "is there a byte at pos_". It returns true when pos_ is still inside text_. If not, and there is a blocks_ source, it fetches the next block, resets pos_ to 0, and reports whether that block is non-empty. Each size comparison in next() becomes a more() call. The parsing logic therefore stays the same and the whole-text path behaves as before, since with no blocks_, more() is exactly the old bounds test. I prefer this to a separate streaming parser, which would duplicate the quoting rules. I also prefer it to buffering a whole line first, because a quoted field can span newlines. InputBlocks is forward-declared and held through a unique_ptr, so the destructor must be defined out of line in the source file.

Two things do not survive the move to blocks as they are. The first is the BOM check. In the constructor there may be nothing to read yet, so I make it lazy: a bomChecked_ flag is tested on the first next(), after more(). The check takes substr(pos_, 3), which still assumes the three BOM bytes arrive in the same block. That needs a look at how InputBlocks sizes blocks. The second is the unquoted field scan. A field can now be split across blocks, so I loop: append up to the next separator or the end of the block, and stop when a separator was actually found or the input runs out. Otherwise more() pulls the next block and the scan continues. Quoted fields, the doubled-quote escape, and the CR followed by LF check already work one byte at a time through more(), so block boundaries between any two bytes are fine. A string_view into the previous block is never kept, because field owns its bytes.

setBeforeWait just forwards to blocks_ when there is one, and does nothing for text input. The header gains the new constructor, the destructor, setBeforeWait, and includes for functional, iosfwd and memory. Its comment should say that a failed read ends the records with badbit set on the stream. Callers in the batch code can then construct from std::cin rather than reading it all first.

Tests should feed the same CSV through a stream with tiny blocks, ideally one byte, and check it yields the same rows, line numbers and errors as the text path. That covers unquoted fields split mid-word, quotes and doubled quotes on a boundary, CR and LF split across blocks, a BOM at the start, and an unterminated quote at end of stream. A test should also check that the before-wait callback fires before a blocking read.